The solution counter used to go exponential on some sparse boards, and the search behind it has now been reworked to guess among the places of a digit as well as among the digits of a cell. We have no independent check that its counts are still right on the boards where it struggled, or on sparse random boards. I want a test that compares CountSolutions against a plainly correct reference counter, up to three solutions, on the known hard boards and on many sparse random boards. A wrong count would quietly produce puzzles with more than one solution.

The search now keeps, for each digit, the set of cells that may still hold it, band by band. It finds singles for all cells at once. When it has to guess, it guesses on whatever has the fewest options, either a cell's digits or a digit's places in a row, column or box. That is a lot of new bit-level code, and the existing tests mostly check generation and batch output. The batch test's expected puzzle lines change for the same seed, so that test cannot tell me whether the counts are right. CountSolutions needs to be checked against something that shares none of this code.

For the reference I want the dumbest thing that is still fast enough: an exact cover over the 324 conditions. Each of the 81 cells must be filled, and each digit must appear once in every row, column and box. Conditions(i, d) gives the four conditions that placing d in cell i meets. The search picks the unmet condition with the fewest candidate (cell, digit) pairs and tries each pair. It does no propagation beyond that. Always picking the tightest condition makes it branch on digit places as naturally as on cells, so it stays fast on the sparse boards where guessing on cells alone goes exponential. Plain backtracking over cells would be simpler, but it is too slow on exactly those boards. Starting the "fewest" vector at size 10 works as an upper bound because no condition has more than nine ways. When a condition has zero ways, that empty list wins, the loop tries nothing, and the branch dies. When nothing is unmet, the board is a solution and the found count goes up.

There are edge cases in the givens. A value outside 0 to 9 is rejected. A given that clashes with an earlier given is caught by Fits before Meet, and the counter then returns 0. I expect CountSolutions to report 0 for conflicting givens too, but I still need to check that. The random boards only add a digit when no same-unit cell already holds it. That keeps them free of clashes, but unsolvable ones with zero solutions will still appear, which is good coverage. The limit of 3 caps the search, since the loop stops once found_ reaches the limit. This matches how CountSolutions is called with 3, so both sides should return the same capped number.

For boards, I read the hard_boards.txt data file under ZIFREL_TEST_DATA. Each line holds a name and a board, and lines starting with '#' are skipped. I assert that at least four boards load, so a missing file fails loudly instead of passing empty. These boards should be the ones the counter once went exponential on, plus the hardest found by hill-climbing on guess counts. I then add 60 boards from CRandom seeded with 2026, each with 12 to 41 placement tries. That range spans zero-solution, unique and many-solution boards.

Each comparison uses ASSERT_EQ and streams FormatPuzzleLine(board), so a failure names the offending puzzle in a form I can paste into the tool. The test needs fstream, sstream and the SameUnit helper, and those may need includes or already exist in this test file. The data file also has to be available to the test build.